When the help manual or one of the web pages in the help menu is chosen on a desktop that has no browser, nothing happens and the user is left guessing. Quorlin should instead warn that no browser could be opened and show the address so the user can copy it.

In test mode, DesktopOpener records each openUrl and startProgram request and always returns true. That means a test cannot pretend to be a desktop without a browser. The help commands currently throw away openUrl's result, and a comment says a missing browser is deliberately not reported. To cover the new warning in a test, I need the recorder to be able to say no. A `refusing` flag in the test state can make both calls return false while still recording the request. setRefusing sets it. setTestMode clears it, so one test that refuses cannot leak that into the next test. That reset only works if the test setup probably calls setTestMode before each test, which I should confirm. I am applying the flag to startProgram as well so both calls behave the same, even though only the URL path uses it for now.

The help code then needs a helper that calls openUrl and, when it fails, shows a warning through MessageBox with the address to copy at the end of the text. The manual item and every web item go through this helper. The header comment should explain the refusing mode. The test turns on refusing, triggers one web item and one help-section item, and checks four things: both requests are still recorded, two messages appear, the first is a warning with the expected title, and each message text ends with the right address, including the local manual path with its anchor.